Parvela keeps no record of the labels it prints. Nobody can later see what was printed, when, or for which air waybill. A damaged or lost label means typing the whole shipment in again. Printing a day's manifest means running the command once for every shipment.

The command line should gain three things:
- `--journal`: list the print journal, filtered by air waybill and by date, as text, CSV or JSON.
- `--reprint`: reprint chosen pieces of a journal entry using exactly the data it printed.
- `--batch`: print a whole manifest in one job, with a dry-run check that prints nothing.

Every normal label run should be journaled. If the journal cannot be written, the user must be told.

Today the command line knows two kinds of run: the labels of `--awb`, `--destination` and `--pieces`, and the alignment label. Every option lives once in the option table and is applied in the order given, so the first wrong option is the one reported. `--awb` accepts only 000-0000-0000 or its 11 digits, and `--pieces` is a number from 1 to `MaxPieceNumber`. `RunCommandLine` then calls `ExportLabels`, `ExportZplLabels` or `PrintLabels` on the run directly, so nothing about the run outlives the process.

The new actions change what existing options mean. With `--journal`, `--awb` is a search string, possibly only part of a number, and must skip the dashed/digits check. With `--reprint`, `--pieces` is a list such as "7", "3-5,9" or "all", not a total. So the action has to be known before any option's Apply runs. I'll look at `P.isSet` for journal, reprint and batch up front, set `C.Action`, and refuse more than one. The Apply lambdas for awb and pieces then branch on `C.Action`, and the option table stays the single source for `--help`.

I also want a clear refusal when options are mixed, for example `--destination` with `--reprint`. Each Apply could check the action itself, but that scatters the rules. Instead I'll have one list of allowed option names per action and check it inside the existing ordered loop, which keeps the "first wrong option" behaviour. The plain label run allows everything except the new options. Each action gets its own message saying why: a reprint prints its entry's data, and a batch manifest holds the shipments. Neither reprint nor batch allows `--zpl`.

Several edge cases need handling:
- `--since` is validated through `JournalSince`, accepting a day or a day with a time.
- `--format` is lowercased and must be text, csv or json; it defaults to text.
- The reprint id is ranged from 1 to the int maximum.
- A reprint must name its pieces and have `--print` or `--pdf`.
- A batch needs a mode unless `--dry-run` is given.
- An empty batch file name is refused, and the name is made absolute.

The usage text gains the three new forms.

Every non-label action goes to `RunJournalCommand`. For label runs, pdf, zpl, print and preview go through `PrintJournaled`; design does not. The program-wide `TPrintJournalRecorder` gets an `OnFailure` that writes to stderr, and a small guard clears the handler on any exit path. If the labels came out but the journal refused the run, the command returns 2 instead of 0, so scripts can tell.

For ZPL, the queue used to be resolved here via `ReadPrinterSetup`, falling back to `DefPrinterName`. Now I hand `ACmd.Printer` to `Run.PrinterName` and let the shared path resolve it; I still need to confirm the default-queue fallback survives there. I'm also dropping the "no printer is installed" refusal from `cmPrint`. The journaled print path must still refuse in that case rather than open a preview nobody sees, so that needs a look. The window registers its own `OnFailure` and clears it in its destructor, so the two users don't collide.

Tests should pin down:
- `--awb` parsed loosely under `--journal` but strictly otherwise.
- `--pieces` lists accepted only with `--reprint`.
- Two actions rejected.
- A disallowed option reported by name, with the right per-action message.
- The missing-pieces, missing-mode and dry-run rules.
- Bad `--since` and `--format` values.
- Exit code 2 when the journal write fails after printing.